The term command accepts a network peer that the plug-in cannot reach, such as a host name, IPv6 or a port outside 1-65535, and tries to open it. It should refuse such a peer as a usage error. It also gives no warning when the serial port it opens has the same type code as another serial port on this machine. A host asking for both would get only one channel.

Today CmdTerm calls ResolveChannelArgs and ignores the result, because the function returns void. A network DEF that the plug-in cannot use therefore goes on to LoadPlugin, GetSer and OpenChannel, and only fails later, if it fails at all. ResolveChannelArgs is changing to return kExitOk or kExitUsage, so here I only need to keep its rc and return early, before the plug-in is loaded. The open command probably needs the same handling, which is worth a check. A test should confirm that term with a host name, an IPv6 address or port 0 exits with kExitUsage.

For the shared type code, the port scan lives beside the list command, and WarnSharedTypeCode does the comparison through GetSer. I call it after GetSer succeeds and before OpenChannel, and only when the kind bits show a serial channel. The function checks the kind again itself, but the guard in term makes the intent clear.